The comment on inflateFrameFrom promises that nothing after the stream's end is read. Reading goes a 256 KiB window at a time, so that promise overstates what happens. The contract should say exactly what is read, so callers with trailing data after a stream know what to expect.

inflateFrameFrom pulls the stream through readAt one 256 KiB window at a time and decodes with zlib alone. The window that holds the stream's end usually also holds bytes past that end, and readAt hands over the whole window. So "nothing after the stream's end is read" is false whenever the end falls inside a window. What the code probably does guarantee is narrower: once the end is in hand, no further window is fetched. I am rewording the promise to that and leaving the rest of the comment as it is: memory is the plane and the window, and a short read fails like a damaged stream.

A test should pin the bound. It should store a chunk that runs 16 MiB past its stream, reset the buffer's positionedReads count, and expect open to throw a runtime_error after exactly one positioned read. That shows the decoder stops in the first window and never reads the trailing data beyond it.